Pages in a GTK/WebKit window can't show desktop notifications today. A voice or calling front end also can't rely on audio autoplay, microphone/camera capture or WebRTC. Such pages need to notify the user, play sound on load and place calls without manual workarounds.

The engine struct that a Runtime reaches through engine_of holds per-window state in windows and the unanswered calls. It has nowhere to keep anything that belongs to the whole runtime and relates to notifications. When a page shows a notification, something has to own the connection to the desktop notification service and outlive any one window. So I give Engine a std::unique_ptr<DesktopNotifications> that stays empty until a page first shows a notification. Creating it lazily means apps that never notify never touch the desktop service. It is a single shared member rather than a field in each WindowState, so closing a window doesn't tear down notifications other pages still rely on.

The same goes for the window builder. It needs to allow autoplay through website policies, and to turn on media stream and WebRTC in the settings. It must answer permission requests and wire each view to show page notifications. A test should check that the first notification creates the member and that later notifications reuse it.